The accessibility test helpers carry two pieces nobody uses any more. One replaces the whole contents of an editable text field. The other reads the root screen's size by parsing external tool output. Dead helpers like these mislead readers about what the tests rely on, and they keep an unneeded dependency on parsing the screen dimensions. The helper layer should offer only what the test cases actually use.

Today `Accessible::replaceText` gets the AT-SPI editable-text interface, calls `atspi_editable_text_set_text_contents`, and fails with a "could not set the text" message. `screenSize()` runs `xwininfo -root` and pulls Width and Height out with two regular expressions, yielding zero for whichever dimension's match fails. As far as I can tell, no case calls either one any more. Typing now goes through `type`, which appends at the end as a user would, and window placement goes through `frameOf` and `moveThroughWindowManager`. Before deleting them I still grep the whole project for both names to confirm there are no remaining callers. The build will also catch any I miss.

I take out the definitions and the header declarations together. I also trim the comment over `type` so it no longer mentions whole-content replacement. Keeping the helpers "just in case" would leave code that nothing exercises and a second, less realistic way to enter text. Once removal is done, I check whether `QRegularExpression`, `QSize` or the `run` helper are still used elsewhere in this file, since their includes might now be stale. There is no behaviour to pin down with a new test. The existing cases simply have to compile and pass unchanged.